"Skrees Up 2px" needs a narrower, dependable core. Today the debug tool takes a whole room list and a state list, walks every room itself and reports a result struct. What the command really needs is to move the Skree-kind entries of one enemy population at a time. When several states share that population it must be moved exactly once, not once per state. The list must stop at the end of its bank. Failure to open the image must be told apart from "nothing moved".

Right now `SkreesUp` opens the image read-write and parses each room-list item as a hex header PC. It walks the room's states through the state list and reads the header to find the population bank. Each state's `EnemyPopulationPtr` is converted to a PC, a `std::set` keeps shared populations from being moved twice, and `FitsInBank` bounds each entry. Then it flushes unconditionally. Room walking, pointer conversion and dedup all sit inside one tools function.

I want to reduce the tools side to `MoveSkreesInImage(s, populationPc)`. It moves the entries of one population and returns how many moved, or -1 if the image cannot be opened. The walk over states and the dedup become the caller's job, which probably already knows the room. The loop keeps its limits: at most `kMaxEnemies` entries, stop at the `kEndOfList` species, and stop before an entry would cross `BankEndPc(populationPc)`. A negative PC stops the loop at once. Only the Y words of `kSkreeSpecies` kinds are written, with 16-bit wraparound. The image is flushed only when something moved, and a failed flush reports 0. The now-unused includes and the result struct go away. Whether other callers used `SkreesUp` still needs a look.

The tools test should pin down three things: two Skrees moved in one list, Y 1 wrapping to $FFFF, and a list ending at $A1FFF0 leaving the next bank's Skree untouched. The page test should rewrite both walked states of the demo room to point at the current state's population and assert there are two states. Then the entry's Y must drop by exactly 2 in the image and on screen, once and not twice.